The tuner can only follow frequency from the maker's transceiver, an FT-817 over CAT, or the amplifier. Users whose radio is reachable only through a network rig-control daemon get no frequency tracking. The tuner should follow that rig's frequency while the radio receives. It should also hold band changes while the rig transmits, so it never retunes under RF.

Right now TimerFrequencyStep handles type 1 by reading the transceiver, and it treats types 2 and 0 alike. For those it clears any rx antenna selection and copies catFrequency or amplifierFrequency into w.frequency. The band-apply decision then fires on a reapply request or on a frequency change, but only when the amplifier is not transmitting. A network rig becomes interface type 3. Its frequency and PTT state arrive asynchronously in rigFrequency and rigPtt, which the polling side probably fills in. I fold type 3 into the existing 2/0 branch so that it still clears the rx antenna. It differs in one way: it only adopts rigFrequency when that value is nonzero and neither the rig nor the amp is transmitting. Zero means the daemon has not answered yet, and in that case the frequency in force stays.

Holding the frequency during PTT is not enough on its own. A pending band reapply could still be applied while keyed, so I add a rigTransmits term to the apply condition. I keep this term separate from AmpTransmits, because the rig can key without the amp reporting it. TakeBandReapply sits after the short-circuiting && chain, so the request is left pending until the radio receives again. Tests should check several things. A zero rigFrequency must keep the old frequency. A new frequency arriving during rigPtt must be ignored, and it must be adopted once PTT drops. A reapply request made during transmit must be deferred, not lost.